The strings command and the scanner's scanText each hand-roll the same loop for splitting text into numbered lines, where CR LF, a lone LF and a lone CR each end a line. Both should share a single implementation, so they cannot drift apart in how lines are split and numbered.

Right now runStrings walks the text itself. It finds the next CR or LF with find_first_of, treats CR followed by LF as one break, numbers lines from 1, and then runs forEachLiteral on each line. scanText in the scanner has a word-for-word copy of that loop that feeds appendEntries. Two copies of rules this fiddly will drift. If one of them ever changes how it handles a trailing CR at the very end of the text, the two callers would disagree on line numbers for the same page. I'm moving the loop into a template forEachLine in the scanner header that calls visit(lineNumber, line). A template, not a std::function, keeps it inline.

The edge cases have to come out the same as before. Text ending in a line break yields no extra empty line. A lone CR at the end ends a line. Empty text visits nothing. Empty lines between breaks are still counted. scanText becomes a one-liner around forEachLine. runStrings keeps its filtering, the utf8 conversion and the EndLine output unchanged. A test should check line numbers and contents for mixed CR LF, LF and CR input, including a trailing CR and consecutive breaks.